When an operator types an address into the port list panel and it parses but points at a folder or at a path where nothing exists, the panel accepts it. The mistake only shows later, when the communication window fails to open it. The panel should name the problem next to the field right away, while still accepting any port the list already shows.

Today useTypedAddress parses the trimmed text with PortAddress::parse. It refuses the text only when the address is invalid, and then shows PortWords::problem in problemLabel. A syntactically valid address such as "/" or "/dev/nonexistent" goes straight through. The failure then appears in another window, away from where the operator typed it. I want a device check for valid addresses, and I'll take the wording from PortAddressWords: problem for an unparseable address, and deviceProblem(address, true) for one that parses but has no device behind it. I probably also need to move the existing problem wording over to PortAddressWords.

The exception matters. A port the panel already lists is present by definition, and a filesystem probe could disagree with the enumeration, for instance over a stable name versus a raw device path. So I'll first ask StablePortName::presentPort(typed, m_ports), and if it matches I skip the device check. Only an empty problem string lets the address through. A screenshot test should type "/" and "/dev/nonexistent" and record the label each one produces.